When writing a scheduled task's files fails, the reported error names only the temporary file that the write goes through, not the task file that was meant. That could be the cron record, the service unit or the timer unit. An administrator reading the status line or the admin log cannot tell which file to fix. The failure should name the intended file and keep the original reason.

Today ScheduledTask::WriteTask calls platform::WriteFileAtomically directly, with kTaskFileMode, in three places. Those are the cron record file, the service unit in the unit folder, and the timer record file. Judging by the complaint, its failure text refers to the temporary file beside the target. It does not refer to the file being replaced. That text reaches the user, probably because the scheduler page now shows the saved error text inside its "task not saved" message. A bare temp-file name there is unhelpful.

I add one small helper, WriteTaskFile, in the file's anonymous helpers. It performs the same atomic write with the same mode. On failure it builds a new platform::Failure that keeps the original kind and prefixes the text with the target path and "cannot be written:". Wrapping at the call site is better than changing WriteFileAtomically itself, because other callers may depend on its current text. A single helper also keeps the three call sites consistent. The service-before-timer ordering and the daemon-reload call stay as they are. A test should make the unit folder unwritable and check two things: that the error text begins with the service unit path, and that the failure kind is unchanged.